Channels from a loaded playlist appear in the list with the default avatar, even when the playlist gives each one a logo address. Their logos should be fetched and shown as avatars, and cached between loads. A slow or broken logo must not hold up the others or the list itself.

Today AddPlaylist puts each channel into the list once per group it belongs to. It stores the logo address only as the item's remark and returns just the group handles. Nothing downstream can tell which list items need which logo, so the caller in the channel loader only records the groups. To fetch logos later, I need the handle of every item that was really added and has a logo. I want that from the same loop that adds them, not from a second pass over the list reading remarks back. So AddPlaylist returns a small struct holding the group handles plus logo requests.

A channel in several groups gives one request per item. That lets equal logos share pixels. I record a request only when AddItem succeeds and the logo is not empty, so failed adds and logo-less channels ask for nothing. The loader passes the requests to LoadLogos and stops logo loading on refresh and on stop. The test should check that logos come in as avatars while a slow one still hangs, that a missing or corrupt logo leaves the default avatar, and that the next load asks conditionally and keeps the cached copy.